The test fixture's C++ is formatted by hand and drifts from the rest of the codebase. Continuation lines are wrapped at a narrower width and indented differently. Long calls are broken up although they would fit on one line. These are the only inconsistencies in this file. The fixture should read the same as the reformatted sources, with behaviour unchanged, so that formatting noise stays out of future changes.

The fixture's SetUp builds the ScriptedResolver from a QStringLiteral whose string is pushed onto its own line. OpenWindow splits the std::make_unique<TfrmKestrane> assignment after the equals sign. GrowsWithTheFont wraps its chain of comparisons early and lines up the leading "||" under the return expression. All three follow a narrower hand style. The other sources being brought into line use a wider column limit. They put the string argument inside the opening parenthesis, and they break before binary operators with a single continuation indent.

I am only re-flowing text. Every token stays the same: the resolver script text, the WindowServices arguments, and the six widgets compared in GrowsWithTheFont. Nothing new needs a test. The existing window tests should pass unchanged, and the compiled fixture should behave identically. The main thing to check is that no string literal or comparison is altered while rewrapping, and that the new lines fit the wider column limit the other files now use.